Reading a value from the side file locks each block's first byte separately. A batched read of many consecutive blocks would therefore make one system lock call and one unlock call per block. I want a run of blocks locked and released with a single system range lock. It must meet the same holders as the per-block locks would and respect nested and whole-file holds.

Today the lock table locks single bytes: the per-byte path counts the holds, and `unlockByte` ends with `file_->unlock(offset, 1)`. A block read locks the byte at `block * kBlockSize`. For consecutive blocks at a fixed stride I will add a span lock. It takes the range from `start` to the last first byte, `(count - 1) * stride + 1` bytes, in one call, and then bumps the counter of every first byte in `bytes_`. This holds up only because no caller locks the bytes between first bytes on their own, so the wider range cannot collide with anyone the single bytes would not. The header comment should say this. When `whole_` is nonzero, the file is already held, so only the counting happens. With `count == 1` I fall back to `lockByte`, and with `count == 0` or the table disabled nothing happens.

Unlocking is the harder half. A first byte may still be held by an outer request, so I cannot release the whole range blindly. As I walk the offsets, every byte whose count stays above zero splits the range. I release the gap before it and resume just past it, then release the tail at the end. A byte missing from `bytes_` reports `err::UnlockFailed`, but the walk goes on so that the rest is still released. Tests should pin down several cases: a byte locked alone inside a span stays held after the span is released while its neighbours are freed; a whole-file hold means no system calls in either direction; single-block spans behave exactly like byte locks; and an unlock of a span that was never locked returns `UnlockFailed`. The side file's new run reader is the caller, and it passes `kBlockSize` as the stride.